The three print libraries are built from the same sources, and each one exports the same internal names, including the accessor for its own policy. Each library should keep its policy and job internals private and export only its print class. That way a host can load more than one library without the libraries clashing.

Right now this header declares an exported ThisDeliverable(), and each library defines it once. PrintObject's protected Context() probably reads it to build the ReportContext. The report jobs, ReportState and the option structs are exported too. Because all three libraries are built from the same sources, they all publish identically named symbols. Only the function bodies and the policy value differ. That is the cause. I will drop ThisDeliverable() and the print_export include from this header, so the header only defines the PrintPolicy values such as kCaldrinoPolicy and kDunmoretPolicy. Each print class will hand its own value to a free JobContext(object, policy), which PrintObject befriends. I could keep a hidden ThisDeliverable(), but that still ties the shared code to one name per library. Passing the policy explicitly is clearer.

The other headers need the same work. The export macros come off the jobs, ReportContext, ReportState and the option structs. PrintObject's constructor and the AsReportOptions/From conversions become inline so that nothing outside the class has to be exported. The command line's run-time --build path used to call the jobs directly, so it still needs a look. A test should pin that each library's class follows its own policy. For example, under kDunmoretPolicy the base size stays fixed at 8 and sub-items are listed by printed position, while kCaldrinoPolicy behaves as the default.